The test that checks file keys follow the directory listing order across batches uses only 40 files in batches of 7. It never exercises the scanner's path that writes many rows in one statement and then the leftover rows one at a time. It also never checks that each cataloged file keeps its own size. The test should cover both paths and confirm every row carries the right values.

KeysFollowTheListingOrderAcrossBatches creates 40 files under "many". Their sizes, 1000 - i * 7 % 90, run against the listing order. It sets the file row batch to 7 and walks ListingOrder, checking that each entry's number is greater than the one before. It then counts rows through SizeIndex and expects 41: the 40 files plus the folder. With batches that small, the scanner's many-rows-per-statement path is probably barely reached, if at all. The test also checks only numbering. If values were bound at the wrong offset inside a multi-row statement, names and sizes could get swapped between rows while the keys stayed in order, and the test would still pass.

I'll raise the batch to 150 and create 157 files. That gives one batch large enough to be written many rows to a statement, and 7 left over that go one by one. I'll pull the size formula into a small lambda, sizeOf, so the files are created from it and each entry's size is checked against it. The index comes back from the name through name.mid(1).toInt(), since every name is "n" followed by the number. Sizes repeat every 90 indices, so a check keyed by name is what catches a swapped row. The SizeIndex count becomes 158. The check that the table's numbering carries on past the last key stays as it is.